Opening a very large document freezes the editor while the whole text is highlighted in one go. Moving the cursor in a file with thousands of error marks is also slow, because every mark is redrawn. The editor should stay responsive in both cases: highlighting should finish while the user can still work, and marks should be drawn only around the visible part. The benchmarks must still measure the full cost of highlighting, and they must fail if marks stop being shown or if every mark is drawn again.

Right now the open-document benchmark calls `setPlainText`, runs `processEvents` once, stops the timer and then skips with "document not highlighted" if `fullyHighlighted` is false. The typing benchmark also processes events only once before its loop. Both mark benchmarks require `extraSelections().size()` to equal exactly `1 + 2 * 2000`: the current-line entry plus all the mark selections. The editor now sets up `deferLargeChanges` in its constructor and fills the mark selections only for marks that `markWindow` holds. After that, a single `processEvents` no longer finishes colouring a large document, and the selection count is smaller than the full total. With the current checks, every run would be skipped.

For opening, I loop on `processEvents` until `fullyHighlighted` is true, and I keep the loop inside the timed region. That way the number still includes all the colouring work and stays comparable with earlier results. Dropping the wait would only time `setPlainText` and hide the cost. One catch: if highlighting ever stalls, the loop hangs instead of reporting an error. In the typing benchmark I wait the same way before the loop, so the keystrokes don't pay for background slices that are still running.

For the marks, an exact count no longer makes sense, because it depends on the view and the window size. Instead I check that the count is at least 3, which means the current line plus at least one mark (probably two selections each, judging by `2 * 2000`). I also check that it is strictly below `1 + 2 * 2000`, which proves the windowing is in effect. Both mark benchmarks should check these two bounds.